Snapping a point to a boundary edge costs more than it needs to. The scan over an edge's samples works out the distance to the current best sample again at every step, and it takes a square root for every chord segment, even though these values are only compared with each other. Edges are densely sampled and this search runs often, so the wasted work adds up. The nearest sample, the nearest chord and the early-reject test must give exactly the same results as today, only with less arithmetic.

In closestOnEdge the loop compares b.samples[k].SquareDistance(p) against b.samples[nearest].SquareDistance(p), so the best sample's distance is recomputed on every iteration. For each chord it calls segmentDistance, and that returns p.Distance(...), a square root. After the loop it takes b.samples[nearest].Distance(p) once more. The square roots only feed comparisons, and comparisons work the same on squared values.

I plan to keep the best squared sample distance in a running variable, sample2, that starts at infinity, and to turn the chord helper into segmentDistance2, which returns SquareDistance. I then compare squared chord distances in chord2 and take a square root of each best value just once, after the loop. This keeps the rejection test "min(sample, chordDistance) - b.bow > within" in real distances. I could square that test instead, but subtracting bow makes the squared form awkward, and two square roots per call cost nothing. Keeping the best sample's distance in a variable is cheaper than computing both squared distances on every step.

Since sqrt is monotonic and both comparisons stay strict, ties still resolve to the earliest index, so nearest and chord come out the same. An edge with a single sample never enters the chord branch, so chord2 stays infinite and the minimum falls back to the sample distance, as it does today. If there are no samples at all, sample2 stays infinite and the early return triggers. Before, this case would have indexed an empty vector. I still need to look for any other caller of segmentDistance. A test should pin the chosen nearest index, the chord index and the reject result on a densely sampled edge, including a case where the point lies exactly on a chord.